In the team panel, each member list builds a widget row per account, with its own buttons. After every change those rows are rebuilt, focus gets lost, and Tab stops multiply. Each list should be a single Tab stop with rows that keys and screen readers can act on. Members should still show as the gradient initial circle.

Today the member avatar is an InitialAvatar widget. It is fixed at 26 by 26 and paints its letter, white on the badge gradient, in its own paintEvent at its stored opacity. That only works while each row is a tree of widgets. The panel is moving to one list per account kind, backed by a model, and a delegate will probably paint the rows. A delegate needs no child widget per row; it needs something it can call with its own painter at a point inside the row rect. So I turn the avatar into a free function, paintInitial, taking a painter, a top-left point, the letter and the opacity. It draws the same 26-pixel circle offset to that point.

Because the painter is shared with the rest of the row, the function must save and restore. Otherwise its opacity, pen, brush, font and antialiasing would leak into the name and the second line drawn after it. The header drops the class and forward-declares QPainter. Anything that read InitialAvatar::letter() or used the letter as the accessible name will need a look; the model's display role probably covers that now.

Tests should cover the real behaviour. Rows are found through the model. Actions such as "更多操作" run through the list and open the member menu. Each list is one Tab stop.